A few source lines run past the project's line-length limit, so the code wraps badly in editors and in review. These are a release-line check in the demo release reader, a window-retitle call, a dialog button caption and a header comment. Rewrap them to fit within the limit. Behaviour must stay exactly the same.

In ReadLines, after reading the quoted title or image file name, the code calls lexer.Expect(';'). On failure it returns RefuseToken with the message "\";\" at the end of the line". The whole if statement sits on one line, and it is longer than its neighbours. The logic is fine; only the layout breaks the limit. I am moving the return onto its own indented line under the if, with no braces, so the condition, the call and the message text all stay the same.

The same problem shows up elsewhere, so I am fixing those lines too. In the SDL backend, the one-line if in WindowRetitled gets its call moved to the next line, as here. In the start dialog, building the "Start " + title caption inside the call is too long. I am pulling it into a local string first, which also keeps the c_str() pointer backed by a named object. The surface window header comment gets rewrapped. This is all formatting, so there is no new test to write. The existing refusal test for a missing ';' should still pass unchanged.